Today the soak's random player plays one game per run. Once a scenario reaches its end, the inputs still to come fall on a finished game and test nothing. The player should end a finished game and go straight into the next one: the same opening, a freshly drawn configuration (sides, fog, difficulty and scenario options), and the dice carrying on. That way every input plays. The run must also stay one script that replays exactly, and the report should say how many games it covered.

At present, Start runs a dice line seeded from options_.seed and then the scenario line, or else the lines of a saved position and then that dice line. Step makes inputs, checks invariants and saves and reloads when due. Nothing looks at whether the scenario is over, so a long run keeps pushing inputs into a game that is finished. I want Step to notice Scenario_Is_Over after each input, record an "end" line (a new driver command, Game > End Scenario, which drops the game but keeps the dice going) and then start the next game. Because that line is part of the script, grimhollow-replay can follow the whole run.

To make that work I am factoring Start into Start_Game, which Start just calls. I also add a Config_Line helper that draws the configuration from the player's own random stream. The first game of a position keeps its own config line and the seed's dice. Later games swap the position's config line for a drawn one and take their dice from the stream. In a scenario run the dice line runs only before the first game, so reseeding never happens in the middle of such a run. A games() counter feeds the soak report, and the breach message then says which game and gives a --from rerun when the run started from a position. A test should check that a run which outlives its scenario records the "end" and a new start, and that its script replays to the same digest.